The usage-measuring helpers are more repetitive than they need to be. Two places in this file walk a folder with the Windows find calls, each with its own handle and skip rules: the search over Z:\proc and the count of a process's open descriptors. The bench driver also times the program's close by hand with the performance counter. And the /proc lookup is exported in the header, though only this file uses it. I want one way to list a folder, one shared way to read seconds for durations, and a narrower header, with the measured figures staying as they are.

Today `ProcessFolder` opens its own `FindFirstFileA` search over "Z:\\proc\\*". It skips names that do not start with a digit and compares each folder's `comm` against the wanted word, cut to 15 characters. When `WINEPREFIX` is set, it also requires that prefix's marker in `environ`, and it keeps the process with the newest start time. Separately, `countEntries` runs a second, nearly identical find loop over a process's `fd` folder. It counts every name that does not begin with '.' and returns -1 when the folder cannot be opened. Both loops handle the search handle, the `do/while` over `FindNextFileA` and `FindClose` themselves.

I'm adding one small static helper that returns the names in a folder, minus those starting with '.', and an empty list when the folder can't be listed. The /proc search then becomes a range loop over those names. I fold the digit check into the same `continue` condition as the `comm` comparison, and the descriptor count becomes the size of the list for `fd`. I could keep `countEntries` and copy its shape into the /proc search, but a list of names serves both callers, and the first one needs the names anyway. A callback-based walker would be heavier than this code needs.

A few behaviours move, and I want to be deliberate about them. The /proc search currently prints "cannot list Z:\\proc: error ..." to stderr before returning an empty string. With the helper it just finds nothing and still returns "", which `UsageOf` already handles by returning the usage it has. So the only loss is that diagnostic line, which I'm willing to drop. The descriptor count changes more: an unlistable `fd` folder now gives 0 instead of -1. Anything that prints or judges `descriptors` and treats -1 as "unknown" needs a look. In practice `UsageOf` only reaches that line after finding the process folder, so the case should be rare. The skip rule also changes slightly for /proc, since names starting with '.' are dropped before the digit check. That is harmless, because a name that starts with '.' can never start with a digit.

The exported `ProcessFolder` becomes a file-local `processFolder`. Its declaration leaves the header, along with its comment about the newest process of this Wine prefix. The comment above the function here already carries that explanation. Both calls in `UsageOf` switch to the new name: one for the program, one for "wineserver". Anything else in the project that calls `ProcessFolder` would break at compile time, so I need to check for other users before narrowing it.

Next to `ReadNumberAfter` I'm adding `ReadSeconds`, which returns the performance counter divided by its frequency as a double. The header declares it as the counter for durations. In the bench driver, `BenchIdle` stops keeping three `LARGE_INTEGER`s and measures the close as `1000.0 * (ReadSeconds() - start)`. The printed "close from=cable-page ms=..." line keeps its format. Reading the frequency on each call costs a little, but it keeps callers free of setup.

To verify, the figures `UsageOf` reports should match the old ones for a live program: `peakMiB`, `residentMiB`, `linuxCpuTicks` and `serverCpuTicks` from the same folders, and a `descriptors` count equal to what the old counter gave when the folder is readable. A run with `WINEPREFIX` set and another prefix's program alive should still pick this prefix's process. The idle bench's close time should stay in the same range as before.